The check that decides whether a JSON value counts as true exists in several copies, and they disagree. Some copies treat an empty string as true, so a field like `warmup: ""` behaves differently depending on the route. There should be one consistent Python-like rule everywhere.

This file has its own `json_truthy`, declared in the park header. It switches on the value type and handles strings explicitly, so "" is false. The copies in the events routes and the starter-landmark code check strings, arrays and objects together with `!v->empty()`. nlohmann's `empty()` is false for every string, so in those copies even "" counts as true. Patching each copy would leave three definitions to drift apart again. I'd rather have one definition in the shared JSON helpers next to `json_number` and `json_member`, judge strings by their text, and delete the local copies and the park header declaration.

Callers in this file then depend on the shared header. I still need to check whether it is already included here, and whether any park tests reach `json_truthy` through the park header. A test should confirm that an absent pointer, null, false, 0, 0.0, "", [] and {} are false, and that "x", a nonzero number, and non-empty containers are true.